The sheet counter and the job reader each keep their own copy of the Morphel session-ending helper and their own 15000-byte read block size. The two copies have already drifted apart: one guards against a zero handle, the other does not. They could drift further, for example if only one reader's block size gets changed. The two readers should share a single definition of how a session is closed and how large a read block is, so that both behave the same and the next change only has to be made once.

Right now CountSheets declares a local kBlockSize of 15000 and a small Session struct. The struct's destructor calls MorphelEnd on the handle with no check for zero. The job reader file has its own kBlockSize and a fuller Session class with End(), a zero-handle guard and Handle(). These are two helpers for the same resource and two constants that happen to share a value. Nothing makes them stay in step.

My plan is to move the job reader's version of the class into a shared header, ScopedMorphelSession.h, and have both files use it. I'm choosing that version over the bare struct because it is the more careful one. It skips MorphelEnd for a zero handle, and it keeps End() for early shutdown, which the job reader may still call. The block size becomes one kJobBlockSize. I need to check where that constant lives, probably in the shared header or in JobReading.h. CountSheets then includes the new header instead of Morphel.h, so the new header has to bring in Morphel.h itself. The call sites change from session.handle to session.Handle(). In the same pass, the job reader's origin-shift comparison against kSmallestShift becomes a HasOriginShift helper. I still need to find where that helper is declared and confirm it uses the same 0.001 threshold and the same >= test on offsetX, offsetY and rotation.

The one real behaviour change is in CountSheets: if MorphelStart returns 0, MorphelEnd is now skipped instead of being called with 0. Tests should check three things. Sheet counts for a multi-sheet job are unchanged. A job larger than one block is still read correctly, including the seek back when consumed is less than read. And the session is ended exactly once, whether the function returns normally, stops on abort, or stops on a zero-consumption break.